The export command still speaks English: its help text and its usage errors are English, while other messages from the same tool, such as the note that a task has not been run or its database file is missing, are already Chinese. The tool's users read Chinese, so export should explain itself and complain in Chinese like the rest of the CLI is being made to. A failure during export, such as a database error or an output file that cannot be written, currently prints only the bare underlying error. It should say plainly that the export failed, with the cause given after that.

Today `ExportCommand::Help` returns an English usage block describing the csv, jsonl and xlsx formats, the 32,767-character cell cut for xlsx, and how `--output` replaces the file only when the export is complete. The argument loop rejects a missing option value, an unknown option, a wrong count of positionals or a bad format, and xlsx without an output file, all with English `UsageError` texts. Any `std::exception` caught around the export, whether a `DbError` or a write failure, goes straight to `Fail(error.what())`. So a user sees a raw message with no sign of which step failed. The `NoDatabaseMessage` constant in the same file is already Chinese, so a single run can mix the two languages.

I translate the help and every usage error into Chinese and keep the meaning the same. Option names, `--format`, `--output`, the format names csv/jsonl/xlsx and the command name `export` stay literal, because users type them exactly. The help still has to cover what it covers now: ID order, UTF-8, the header row for csv, one object per line for jsonl, xlsx needing `--output`, the 32,767-character cut reported on standard error, standard output as the default, and the UTF-8 byte order mark in a CSV file. I keep the paragraph layout and indentation so it matches the other commands' help.

For the failure path, the other commands that catch only `DbError` are moving to `DatabaseFailure(error)`. Here the catch is `std::exception`, because a file that cannot be written also lands in it, so a database-specific helper would mislabel that case. Instead I use `WithDetail` from ErrorText.h, with "导出失败" as the heading and `error.what()` as the detail. That gives one consistent opening whatever the cause. How `WithDetail` joins the two parts, and what it does with an empty detail, probably lives in that header, and I should check it rather than assume. It also still needs a look whether the text that `DbError` or the stream errors carry is already UTF-8. If it is not, the Chinese heading would sit next to garbled detail.

The exit codes do not change. `UsageError` and `Fail` are still the exits, and the function still returns `ExitCode::Ok` on success. Only the message text moves. The include of ErrorText.h is the one new dependency here. Scripts that matched the English texts will break, but the same change is happening across try, run, failed, copy-task and save-task, so the whole CLI switches at once.

A test should pin the Chinese help text, or at least its first line. It should check each usage error: an option missing its value, an unknown option, a bad format or a wrong count of ids, and xlsx without `--output`, together with the usage exit code. For a failed export, for example to an unwritable output path, it should check that standard error begins with "导出失败" and still carries the underlying cause.